Auditing a whole site is slow. Every page holds around a hundred links, and today each reference found on a page becomes its own string, then gets resolved through freshly built lists. That allocation costs more than scanning the page itself. The same references and their kinds should come out of a page far more cheaply, so that large sites audit quickly.

Today the header offers pageReferences(const QString&), which hands back each address as a QString. Across a site's pages, building those strings outweighs the single pass over the text. I want a second entry point that leaves each address where it stands. Each result records a position and length in the page text, along with the kind, nofollow and the tag's offset and length. The exception is an address that contains a character reference. That one has to be decoded, so I append it to a shared decoded string and mark the span inDecoded. A target() helper returns a view into whichever buffer holds the address. The existing decodeReferences is probably best split so it can append into that shared buffer. I also want an overload that fills a caller's spans and keeps their capacity. A worker can then reuse the same lists page after page, probably as thread-local scratch. In that case the base, the list and decoded must all be cleared on each call.

Other code has to change with this. The site scopes need a way to append a resolved key straight into a key buffer instead of building a target per reference. The folder scope can also avoid asking the file system when a walk's path is already clean below the root. For tests, the spans should match pageReferences exactly on the same text. That means the same targets, kinds, nofollow, offsets and base, including addresses with "&amp;" and attributes in mixed case. A reused spans object must carry nothing over from the previous page.